When the engine's own settings file switches on options such as -n or =d, the chart listing gains a heading line that starts with the weekday, for example "Sun Mar 24, 2024". The reader mistakes that heading for the Sun's line, and the calculation either reads nonsense or fails with an error that gives no hint of why. The heading should be ignored. When a listing exists but still cannot be read, the error should point to the settings file as the likely cause.

Right now ReadChartListing treats any line beginning with "Sun" or "Moon" as a body line. It then reads degrees, sign and minutes from fixed columns of that line. A heading that starts with the weekday "Sun" passes the same test, so its columns get parsed as a position. The real body lines begin "Sun :" and "Moon:". I want to match those exact prefixes instead of the bare names. Working out whether a line is a heading some other way would be fragile, and the body lines' own prefixes are what the column layout already depends on. The catch is that a heading starting with "Moon:" would still be taken as a body line, but a weekday never looks like that. The header comment on ChartListing has to describe the new prefixes and say that a weekday heading is skipped.

There is a second case: the listing exists but lacks what the date needs, or something else in the settings file has reshaped it. In CalculateThelemicDate I will catch the Error that ReadChartListing raises and raise it again with a blank and kSettingsFileCause appended. The missing-listing error stays kNoListing, unchanged. The documentation for CalculateThelemicDate has to mention the appended cause. Tests should check three things. A listing whose heading begins "Sun Mar 24, 2024" still yields the real Sun and Moon positions. A listing missing a body still raises the original message. That message, raised through CalculateThelemicDate, ends with the settings-file cause.